On the adjustment page, a negative intercept in the strength–binder/water line is printed with an ASCII hyphen ("fcu = -12.99 + …"). The " − " shown before a negative slope is a true minus sign. The line should use the true minus sign throughout so it reads as one consistent formula.

Today AdjustmentPage::refresh builds the label from three parts. The intercept a->line.a goes through design::fixedText, which passes the value through fixedDigits unchanged, so a negative intercept keeps its ASCII '-'. The slope is printed as the absolute value with a separate sign string, and that string uses U+2212 when b is negative. The result mixes two kinds of minus in one formula. The tests expect "fcu = −12.99 + 27.00·(B/W)" in the label and "fcu = −12.99 + 27.00·B/W" in the chart title.

I could change fixedText itself, but it formats numbers in many other places, where swapping the character might break parsing or other expectations. So I'm adding a separate signedText beside it. It formats with fixedDigits and, when the text starts with '-', replaces that one character with "−". Zero and positive values come through exactly as before. Only the intercept uses signedText. The slope stays on fabs plus the sign string, and r² stays on fixedText. The chart title probably needs the same treatment, which still needs a look. The tests should pin the exact label text for a negative intercept.